The desktop search answers a typed text with at most one result: a converted year, era year or date. A query about a life, such as a birth date plus 還暦 or 厄年, should list each matching row of ages and milestones in the shell's search results. The shell provider should also still resolve an id it handed out earlier.

ShellSearchProvider::GetInitialResultSet asks SearchService::answer for the joined terms and returns that one answer's id or an empty list. GetResultMetas then calls answer again on each identifier, which works because the id is the query text itself. Now the search service returns a vector of answers. A row of a life gets an id made of the query, "#" and the row's place, and such an id probably gives no answer when typed back as a query. So the provider has to collect every answer's id in order.

For metas I use the service's find rather than answers on the id. find first looks for a matching id in the answers to the id text, then strips the last "#" and the part after it and looks again. Ids the shell caches keep resolving, and stale ones are still skipped. A test should check that a life query returns several ids, that each one gives a meta, and that a plain year gives exactly one.